The PDF tests build an in-memory document in more than one place, each time with its own copy of the sink lambda that appends to a string. They also decompress stream data with qUncompress in two different ways. One test computes and prepends the exact plain length. The character-map helper prepends a fixed size prefix. This duplication makes new tests tedious to write, and the two inflate approaches differ for no reason. I want one shared way to get a document whose bytes land in a string, and one shared way to inflate a stream's data, used by the existing tests.

Today EveryObjectLiesWhereTheCrossReferenceTablePutsIt and FontDocument each declare a std::string file and a PdfDocument whose sink appends bytes to it and returns Ok(). Decompression is also done twice. The first test builds a four-byte big-endian prefix from content.size(), which is the expected plain length, and appends the stream bytes. CharacterMapOf instead prepends "\0\0\xff\xff" and appends the bytes between the stream keyword and the last endstream. Both approaches produce the same plain text. The first one is awkward because it needs to know the answer before decompressing.

For the document I will write a small struct that holds the string and the PdfDocument together. Its sink captures this, not a reference to a local. This only works if file is declared before document, so the string exists when the document is built. The struct must also never be copied or moved, because the captured this would then point at the old object. FontDocument returns pdf.file by value, so that copy is fine. The first test binds references to pdf.document and pdf.file so the rest of its body stays as it is.

For inflation I will keep the fixed prefix, not the computed length. With the fixed prefix the helper needs only the compressed bytes, so it works for any stream, not just ones whose length the test already knows. The claim that a too-small size only makes qUncompress grow its buffer is what the character-map path already relies on. I will state it in a comment on the helper. The first test then slices the file at start and length, and passes that to Inflate.

The prefix bytes include NULs, so the QByteArray must be built with the explicit length of 4 and not from a C string. The compressed data is passed as a string_view and converted with an explicit qsizetype cast. CharacterMapOf keeps its rfind logic for locating the stream and only hands the substring to the helper.

The assertions themselves do not change. Object offsets, the endstream position, and the comparison of inflated content with the original must still hold. The character map must still decode. If both existing tests keep passing through the shared helpers, that shows the fixed-prefix inflate gives the same result as the exact-length version. New tests can then use the struct directly.